The sliders sequencer draws step values on any mouse button, so a right-click, which should only open the MIDI-learn menu, also edits a step, and so does a middle-click. Only the left button, pressed alone, should draw. That keeps right-click learning free of side edits and matches the other controls.

Right now KRSlidersSequencer::mouseDown and mouseDrag both call editAt(e.position) without looking at which button is down. A right-click that opens the learn menu therefore also writes a value into the step under the pointer, and dragging with the right or middle button keeps drawing. Other panels are being moved onto the shared KRLeftButtonOnly<juce::Component>::isLeftButtonAlone(e.mods) check, so I use the same helper here. A plain isRightButtonDown test would still let the middle button draw.

The decision has to be made at press time. During the drag the modifiers can change, so I store the result in a pressHandled member, and mouseDrag draws only when it is set. mouseUp clears the flag before it does the existing stepOpen/endAction work, so the next gesture starts clean. The header needs the new member. A test should pin down that a right or middle press-and-drag changes no step and that the right press still opens the learn menu.